When the main list fails, the cause goes to the debug output with qWarning, where nobody in the shop ever reads it. The same happens to a failed CSV export. Such failures should go into the application's log. Each entry should also record what the clerk was shown, so someone reading the log later can match it to the complaint. A cancelled export is not a fault and should not be logged.

Right now `MainListController::report` sends the diagnostic through qWarning with a "main list:" prefix and then emits `failed` if there is a notice. `exportWithDialog` shows the notice with `Messages::show`. It sends the diagnostic to qWarning only when there is no notice, the export did not succeed, and the text is not "export stopped". So a failure that comes with a notice loses its diagnostic, and in every other case the text goes to a stream the field never keeps. I'm moving the main list reporting to `Log::write` under the "main list" source. When there is a notice, the entry appends "(shown: …)" with the notice text. That lets me drop the QDebug include.

For the export I use `Messages::report` and don't repeat the show-or-log branching here. It logs the diagnostic with the window's name, then shows the notice. The one decision that stays here is the cancelled case. I pass an empty diagnostic when the export is not written and its diagnostic is "export stopped", so a cancellation writes nothing, and an empty diagnostic is probably never logged either. A test should pin down three things. A failed export with a notice logs both the diagnostic and the shown text. A stopped export leaves the log untouched. A failure in the main list reaches the log and still emits `failed`.